A document that starts with a processing instruction such as "<?xml-stylesheet ... encoding=...?>" instead of an XML declaration gets its encoding taken from that instruction. Only a real "<?xml" declaration should name the encoding; otherwise the document can be decoded wrongly.

DeclaredEncoding checks only that the bytes begin with "<?xml". It then cuts at the first "?>" and looks for "encoding" inside. That prefix test also matches any instruction whose target merely begins with "xml", such as xml-stylesheet. An "encoding" pseudo-attribute in such an instruction would then be read as the document's encoding. The declaration's target is exactly "xml", and whitespace must follow it. So I will require a sixth byte that is a space, tab, carriage return or line feed before going further.

I could compare a longer literal such as "<?xml ", but that misses declarations that use a tab or a line break after the name. I will keep the returned value empty when the check fails, the same as when there is no declaration. This includes input of exactly five bytes, which the size check covers. Tests should cover several cases. A real declaration with a space, and one with a newline, should both still yield the encoding. "<?xml-stylesheet encoding=...?>" and a bare "<?xml" should both yield nothing.